The test sources and some headers are laid out in several hand-made styles. Some struct tables sit on one line and others run one field per line. Several table rows share a line. Long string literals are aligned in different ways, and trailing comments drift out of line. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the project's C++ to follow one consistent, tool-enforced layout, so that later changes show only their substance. Behaviour, test data and expected strings must stay exactly as they are.

In this test file the row tables for TargetFromOhmsText and CombinationReply declare their anonymous structs in a single line, for example `const struct { const char* typed; std::string_view message; } refused[]`. The refused table also packs two entries, "31" and "-1", onto one line. The five-line expected reply in FromABoxTheLinesSayWhatItCannotMake breaks after `EXPECT_EQ(reply.text,` and indents the literal pieces on their own. One trailing comment, "// 25 figures", is padded differently from its neighbour "// 33 places". Nothing is wrong in behaviour. The layout simply follows no single rule, and the other files in the project show the same drift in struct member comments, long conditions and long string constants.

The cause is that nothing enforces a style, so each author formats by hand. The fix I want is to run one formatter configuration across the tree and accept what it produces. Hand-fixing only the worst spots would leave the inconsistency in place and let it return. So I let the formatter decide. It breaks a struct body into one member per line once the declaration is split. It puts each braced row of a table on its own line when the rows overflow or the trailing comma forces it. It aligns runs of trailing comments so they start in the same column. It keeps the first fragment of a concatenated literal after `EXPECT_EQ(reply.text, ` and aligns the rest beneath it. The other files get the same treatment: wrapped `QTest::newRow` streams, a split `||` condition, re-aligned member comments in `LabelStock` and `StockPreset`, and a wrapped `constexpr std::string_view`.

The edge cases are the string contents, and I check them carefully. Adjacent literal concatenation must keep every "\n" and every "\u00A0" exactly where it was, and moving the fragments must not merge or drop any of them. The Chinese messages and the "\xFF\xFE\0\0" byte views with explicit lengths must come through byte-for-byte. Comments such as "// 25 figures" and "// 33 places" only change their padding. The formatter's handling of the `QCOMPARE(store.change(...), QString())` lambda call looks awkward, with `QString()` pushed onto its own indented line. It is still correct, and I accept it rather than hand-tune around the tool.

Beyond the sources, the formatter configuration probably has to be committed alongside this so the result is reproducible. A check in the build or CI that fails on unformatted code would keep it that way, though that still needs a look at what the project already runs. Otherwise nothing else should move: no identifiers, signatures, or test names change.

No new test is needed. What pins this down is the existing suite passing unchanged. These tests compare exact reply text, notes and messages, so any accidental edit to a literal while reflowing would show up as a failed comparison. I also compile every touched file, since the arguments of macros like QVERIFY2 and QTRY_VERIFY are now split across lines. A second formatter run should then report no changes.